The firmware-update wizard's page constructors take a parameter named the same as the base class's mainDialog member, and the main dialog's parameters repeat its module and reader member names. This shadowing triggers compiler warnings and muddles which name is meant. The names should be distinct with no change in behaviour.

Each wizard page, NLDM_FwUpdDlgDetect among them, takes an NLDM_FwUpdMainDialog pointer called mainDialog and forwards it to NLDM_FwUpdBaseDialog. The base class then stores it in a member that is also called mainDialog, using the mem-initializer mainDialog(mainDialog). That compiles and does the right thing, but the parameter shadows the member, so shadow warnings fire, and any later use of mainDialog in a constructor body would quietly bind to the parameter. NLDM_FwUpdMainDialog has the same pattern with module(module) and reader(reader). I'll rename the parameters and leave the members alone. The base class's own comment already calls the owner "the frame", so frame is a natural name for the page parameter. For the main dialog I'll use updater and readerModule.

Renaming the members instead would touch every use of them across the pages, so it is the more invasive choice. The rename has to be applied to the Welcome, Detect, SelFile, Summary and ProcessUpd constructors, to the base class, and to the main dialog. Headers that declare these constructors with named parameters should probably be brought in line as well, and that still needs a look. Nothing changes at runtime. The checks are a clean build with shadow warnings enabled and a wizard that still steps through its pages.